Buttons whose key letter is marked in their title only respond to Alt+letter because each window also lists the same keys by hand. The lists can drift from the marked letters, so a window can promise a key that does nothing or the wrong one. The marked letter should always be the button's Alt key, wherever a mark is set.

Right now buildEdition1Window holds a table pairing buttons with keys (addFilesBtn with F, addFolderBtn with O, inculdeSubfoldersBtn with U, importBtn with I, removeBtn with R, convertBtn with C) and gives each one Alt plus that key. The import sheet does the same with its own four calls. Each list repeats what the mark already says, so a change to a title or a mark can quietly break the key. It is better to derive the key in one place: setMark, in the branch that stores the mark's index and colour. There it can set the shortcut to Alt plus the upper-cased character at that index. Upper-casing matters because some marks are lower case, such as "i" and "p". Once that is done, both hand-written tables go.

In setMark, only the branch that stores a mark gets a shortcut. I still need to check whether the path that clears a mark should also clear the shortcut. A button whose title lacks the letter gets no mark, so it should get no key either. The tests should check, for every marked button in the main window and in the import sheet, that shortcut() equals Alt plus the upper-cased marked letter.